The work-order invoice list ("İşemri Faturaları") and the warranty-deletion counter-code dialog only hold a read-only session. Windows opened from them, and the counter-code check they call, cannot update the program's shared session. They need the live, writable session passed in, the same way the accounting and discount windows are being changed.

Right now TFormBrIEFatura keeps a `const SessionContext&` in m_ctx, and GarantiSilmeKarsiKoduSor takes one too. Its lambda captures ctx by reference and passes it to stock::StkFisKarsiKod. The accounting forms are all moving to a plain `SessionContext&`: TFormMuhFisBr, TFormMuhKodYaz, TFormGGAtama, TFormParaMuh, TFormMuhFisGir, BelgeListesi and the discount-rule windows. The comment in TFormMuhFisBr explains the reason. A card opened from these windows reads the chart's parameters back into the program's own session, not into a copy.

A const reference somewhere in the chain blocks that. So this invoice list has to drop const too. That covers the constructor, the member, and the counter-code factory that both invoice lists delete through. The alternative would be casting const away, or copying the session. Either would hide the writes or lose them. StkFisKarsiKod probably needs a mutable context as well, and I still need to check that. Callers that pass a const session will stop compiling, so each one needs a look. A test could open the list with a real session and check that a change made downstream is visible in the caller's context.